The parameter list of the `all_present` template is wrapped differently from what the project's formatter produces, so a format check flags the file or a reformat rewrites it. The declaration should match formatter output with no change in behaviour, keeping format checks clean and later diffs free of whitespace noise.

Right now `all_present` breaks its parameter list after `tags`, so `Equal equal` and `Fold fold` sit together on the continuation line. The formatter packs as many parameters as fit onto the first line and aligns the rest under the opening parenthesis. With the configured column limit, `Equal equal` still fits after `tags`, so only `Fold fold` should wrap. The mismatch is pure layout, probably left over from an earlier edit that was never reformatted.

The fix is to rewrap the declaration to what the formatter emits, rather than adding a suppression comment or adjusting the style config, since the rest of the file presumably already follows the configured style. Parameter names, types, order and the body stay exactly the same, including the `kPairwiseLimit` branch, so behaviour cannot change. No test is needed beyond the existing ones passing and a format check reporting nothing for this file. It is worth running the formatter over the whole file to catch any other drifted spots.